When the program is quitting, a worker thread that is running a child process keeps blocking until that child ends or its time-out runs out. For a child that hangs, this can hold up shutdown for as long as the time-out allows, which can be minutes. The wait should end promptly once the thread's runner is stopping. The child should be killed and reaped, and the caller should get a clear cancelled answer instead of waiting out the time-out.

Today `run_process` spawns the child and hands the whole wait to `child.finish(options.timeout)`. That call blocks until the child exits or the time-out fires. Nothing in that path looks at whether the calling thread has been asked to stop, so a quitting program waits on any hanging child. The permission check, for example, runs with a 90-second time-out.

My plan is to keep `finish` as it is and do the waiting myself in short slices with `child.wait_for`. Between slices I check `thread_cancel_requested()` from base/thread_cancel.h. I work out the deadline once from the steady clock, and each slice is the smaller of a fixed check period and the time left. When no time is left I break out and let `finish` run with a zero time-out. It then takes the time-out path, and the existing kDeadlineExceeded message still applies. When the child ends I also break and call `finish(0)` to collect its output. On cancel I kill the child, reap it with `wait`, and return Cancelled with "<program> was stopped: the program is ending". I could pass a cancel hook into `finish`, but the slicing keeps the change local to this function.

There are edge cases to handle. Without a time-out there is no deadline, so only cancellation, an exit or a failed wait ends the loop. Errors from kill and wait are ignored, because the answer is already decided. I will also update the header comment to describe the new behaviour. The test should run `run_process` under a ThreadCancelScope on a child that sleeps with a long time-out, and have that child write its pid to a file. After the pid appears the test flips the flag, then checks for kCancelled, the exact message text, and that /proc/<pid> is gone.